The look of the application is tangled up with the main window. Everything lives in one grab-bag header: the style, the colours and the icon. The window draws and sets its own icon, and the tests are tied to one fixed list of icon sizes. Every entry point should instead get the whole application set up in one place, including the icon and the style. The window should only lay out its controls, so any window shows the same icon without extra work.

Today `frmGofu`'s constructor calls `setWindowIcon(WindowIcon())` and pulls in `window_look.h` for that and for its colours and font. The main program, the offscreen check, the screenshot tool and the `FrmGofuTest` suite all call `ApplyApplicationLook`. I want application-wide setup to be a separate concern with its own header and one call. The fixed colours go to their own header, which the window includes directly. The icon gets set once on the application, probably from an image produced at build time rather than pixel art drawn in code. `QWidget::windowIcon` falls back to the application's icon when none is set, so dropping the per-window call should leave the window's icon intact as long as setup runs first. Every entry point needs its include and call switched over. The test also no longer needs `pixel_art.h`. The proxy style only draws frames, group boxes and combo boxes, so I rename `WindowStyle` to `FrameStyle` to match, with no behaviour change. I also tidy a couple of wrapped lines in `NewLabel` and `BuildControls`.

The icon test can no longer compare against `kWindowsIconSizes`, since the sizes now come from whatever the build drew. It should still pin down that the window's icon has more than one available size, and that each pixmap comes back at exactly its requested size. The other checks, on window flags and on the window type being `Qt::Window`, stay as they are.